The chain timing code in the latency measurement repeats the same timed loop twice, once for each operand that carries the chained matrix through. Both copies read the clock, make one extra call if the count is odd, then make two calls an iteration, swapping the two result areas each time. Only the argument order differs. Any change to how the loop is timed has to be made in both places and kept in step by hand, and the two copies can drift apart. I want a single copy of the timed loop, with the measurement itself left exactly as it is now.

Today TimeChain sets up x and y from the two chain slots and fixed from the fixed matrix. It then branches on through. Each branch reads ReadClockTicks, makes one call and a swap when count is odd, then runs count / 2 iterations of two calls that alternate output and input, and reads the clock again. Operand::A passes the chained value as the first input. The other branch passes it second, after fixed. The result is the tick difference and *x, the last result.

I plan to lift the loop into a template helper in the anonymous namespace. It takes a callable of two arguments, the output and the chained input, and takes x and y by reference so the odd-count swap still reaches the caller's *x. TimeChain picks between two lambdas that capture entry and fixed by value and bind fixed to the right position. I prefer a template over a function pointer or std::function. The callable's type is then known, so the compiler can probably inline it, and the timed region keeps nothing but the calls. An indirect dispatch inside the loop would add cost to every measured call. Because the branch now chooses the lambda before any clock read, the comparison on through stays outside the timed span, just as it is now.

The edge cases are the same as before. A count of zero makes no calls and returns *x untouched from chain[0]. An odd count makes one call first. The pair loop ends with x pointing at the latest result. A test should check, for both operands and for counts 0, 1, 2 and 3, that the returned matrix equals the result of applying the entry count times, and that the argument order matches each operand. It is also worth looking at the generated code to confirm the loop still holds only the calls.